The wording a silent reader gives when a publisher goes quiet lives only inside the native stream reader. The same goes for the way it notes other modules' topics. The Python side cannot produce or check that wording, so a Python subscriber that waits in vain cannot report it "in the hosts' words". Make both pieces available as pure, socket-free helpers, and make them reachable from Python.

Today SilenceReason is declared in the reader's header and defined in the reader's source next to the ZeroMQ code. The way other modules are noted is a private member, StreamReader::PassOver. It caps the list at kNamedOthers (3) entries. It takes up to 32 bytes of the topic after kStreamTopicPrefix, replaces control bytes and 0x7f with '?', and adds each serial once into others_. None of this needs a socket, and the stream-message header already holds the pure functions. So I move both there. PassOver becomes a free NoteOtherModule that takes a string_view topic and the others vector, with the cap as a local constant. The reader calls it with others_. I prefer this to exposing the reader class, because Python should not need a socket to get the text.

The Python bindings get note_other_module, which returns bytes because the serials are raw topic bytes. They also get silence_reason, which passes zero skipped and decodes UTF-8 with "replace", since a module's name need not be UTF-8. Tests should pin down that the list stops at three, that a serial appears only once, that control bytes are replaced, that a serial is cut at 32 bytes, and the exact reason text with and without others.